The inflate test file has its own private helper that builds a raw deflate stream with Z_HUFFMAN_ONLY. This duplicates what the shared member-building helper should already cover. I want that one-off helper gone, and I want the "long-codes" fast-path case built through the common helper. That leaves one place that produces zlib-compressed test data, so the tests stay consistent and easier to maintain.

Right now zlibHuffmanOnly calls deflateInit2 with level 9, raw windowBits -15, memLevel 9 and Z_HUFFMAN_ONLY. It sizes its output with deflateBound, runs a single Z_FINISH, and returns the raw stream. Its only use is the "long-codes" entry in FastPathEdgesMatchZlib, which feeds skewedLiterals() through it so that Huffman-only coding produces long code lengths. deflatedMember already builds zlib-compressed members for other tests. Once it accepts a compression level and a strategy, this helper is redundant.

So I'm calling deflatedMember("", skewedLiterals(), 9, Z_HUFFMAN_ONLY) and taking its .data field. The table entry expects the compressed bytes alone, not a whole Member, which is why I take .data. I still need to confirm that deflatedMember's data is a raw deflate stream like the old helper's output, and not one wrapped in a header or trailer. If it carries a wrapper, the table entry breaks. The empty first argument is probably a name or prefix that doesn't matter here. I also need to check that deflatedMember really takes level and strategy in that order, and that its other settings don't change the output in a way that loses the long codes. The existing test should still pass unchanged, since it compares inflate output against zlib's own inflation of the same stream.